In the per-address profile the test program's listeners run as separate tasks. A test can start checking output while the second listener's "Listening on" line is still to come. Every TLS passthrough test guards against this by repeating its own wait for the port 443 line, and any new test that forgets the wait can be flaky. Starting the per-address test program should itself wait until both listeners are up. A program that has exited should also have all of its output read in before a test looks at it.

Each TLS passthrough test starts with startTestProgram("per-address", ...) and then asserts printed(*program, "Listening on 127.0.0.19:443\n") before it takes a mark from program->output().size() or connects a client. The reason is that the per-address listeners are independent tasks. startListening probably returns once it has seen one listening line, so the other line can arrive later, land after the mark, and show up in output the test checks afterwards. The tests handle this themselves, which is repetitive, and a test that leaves the wait out is exposed to the race.

I am moving the wait into ProgramTest::startTestProgram. For the "per-address" profile it will wait for the port 443 line with EXPECT_TRUE, then return the program. I use EXPECT rather than ASSERT because the helper returns a value, and a failure should still be reported against the calling test. The "single" profile stays as it is. With that in place, every per-address caller in this file, including the looping tests TargetAddressFollowsTheProtocolAnswer and FailuresCloseTheClientWithTheirLine, simply drops its own wait. Their marks are now taken after both listeners have announced themselves. I will update the header comment to say that per-address also waits for port 443.

One caller cannot accept this. PerAddressListenerOnATaken443StillServes80 occupies port 443 on purpose and expects "Error listening on 127.0.0.19:443: ", so the new wait would fail there. That test will call startListening directly with the VANTRELL_E2E_PROFILE environment set to per-address. I should also check for any other per-address callers in the project that expect 443 to fail.

Separately, ProgramProcess::waitForExit kills the process group as soon as waitpid reports the exit, but output may still be in flight. After the kill it should wait on grew_ under mutex_, up to kPatience, until outputEnded_ is set, so that callers see the program's last lines. The tests should show that checks after a mark never see a stray listening line, and that the taken-443 case still reports its error and still serves port 80.